After StreamClient_Stop or StreamClient_Destroy returns, a stream's receive thread can still be running and calling back into the host. The command-line download also just sleeps briefly and hopes the file is closed by then. Once a stop returns, no callback of that stream should still run. A download's stop should return only once its receive thread has ended.

Today CZorPlayer::Stop and Destroy hand the source to its control thread and forget it by setting m_source to null. DropKeptSource does the same. The caller learns nothing about the threads that keep running afterwards. The download tool covers this with a fixed 300 ms sleep. The flat API returns while callbacks may still fire. I want the player to keep a handle on the ending stream's threads: the source reports them through Ending(), and the player stores the result in m_ending at every point where it lets a source go. It then passes that to a caller once, through TakeEnding, which moves the pointer out under the player's lock.

The wait cannot happen inside Stop, because Stop runs under the handle's spin lock and the source's locks, which the threads may need in order to end. So the caller takes the ending while still inside the locked call and waits only after the lock is released. The wait is bounded at 2000 ms, so a host callback that blocks on the stopping thread cannot hang it forever. It is skipped when the call is nested in another call of ours. A test should check that no callback runs after Stop returns, and that stopping from inside a callback does not deadlock.